The printed report page draws orange and violet hatchings for the sky hidden by the facade and by the obstacles, but nothing on the page says what they mean. Each hatching actually drawn should get a legend line under the title block, shown in its own colour and pattern. The tooltip for a sun position also names only the first thing that hides it, usually the facade device. It should list every element that hides it, obstacles included, so the reader sees the full cause.

Today `texte_ombre` calls `ombre_facade` once and switches on its single cause. It returns "derrière la façade", "casquette" or one of the fins, and for `Aucune` or `Obstacle` it only breaks out of the switch. Only one cause ever appears, so a direction hidden by both the overhang and a wall, or by two walls, loses detail. I want to go through `ombres(ombrage, azimut, hauteur)`, which returns every hiding element in a fixed order: the facade side first, then the walls. I collect a name for each and join them with ", ", putting "masque" last when `sous_masque` is set. The header comment has to say this order, since callers and tests will depend on it.

For the page, I give this header a function `hachures_ombrage` that returns a `Hachure_page` list. It uses the type the page header defines, so I include "export/pages.h" and <QVector>. I could have made it mirror the conditions of `tracer_ombres` (facade active, `avec_obstacles()`), but that is not enough. Walls that stand at or below the point produce zones that span no bearing, so they draw nothing. The page must then name nothing either. So I keep a set of zones only when one of them has `fin > debut`. The patterns move into shared constants beside the colours, so the swatch cannot drift from the diagram.

Tests should check that obstacles show up in the tooltip text alongside the facade causes, in the stated order. They should also check that low walls give no violet line, and that an inactive facade gives no orange line.